The UTF-8/UTF-16 conversion source in posquill doesn't match the project's formatting style. Closing-namespace comments use two spaces before the `//`, and a boolean condition wraps even though it fits on one line. Bring the file into line with the formatter so style checks stay clean and diffs stay quiet.

This file converts between UTF-8 and UTF-16. It sits in an anonymous namespace followed by the posquill namespace, and each closing brace carries a trailing comment with two spaces before the `//`. In utf8_to_utf16, the `bad` flag is split across two lines. It checks a short sequence (n < len), an overlong encoding (c < min), a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. The project's formatter settings probably want one space before trailing comments and a longer column limit, so the split is no longer needed.

This is purely a formatting change. The `bad` expression keeps the same operands in the same order, and put_utf16 still receives REPLACEMENT or c as before. Since behavior doesn't change, no new test is needed. The existing conversion tests should still pass, and a formatter check over this file should now report nothing. Other source files probably have the same two-space comments and are worth a look.